At fast keying speeds, the beacon listener can wrongly treat a genuine frame as a repeat of one it has already delivered and drop it. A frame should count as a repeat only when the beacon could not have started a new frame that soon.

In Deliver, a follower's frame counts as an echo when its start lies within overlapSeconds of any entry in framesGiven. Today overlapSeconds is the larger of kSameFrameSeconds (3 s) and kShortestFrameUnits times the channel's UnitSeconds. The comment on kShortestFrameUnits already gives the real limit: the beacon keys one frame at a time, and its shortest frame takes about 990 units, so nothing that starts closer than that can be a new beacon frame. The fixed 3 s floor has no such basis. It only takes effect when 990 units last less than 3 s, which means a fast channel, and in that case it flags a real next frame as an echo. Lowering the floor would still be arbitrary, so I am dropping it and deleting the constant. The window then scales with the channel's speed alone.

The remaining risk is a channel whose UnitSeconds is tiny or wrong. That gives a tiny window, so duplicates would get through. I still need to check how that estimate is bounded. A test should run a fast channel and send two frames whose starts are more than one shortest frame apart but under 3 s apart, and confirm that both are delivered. It should also confirm that two channels on one tone still deliver a shared frame only once.